The color chooser test checks each parsed channel with three separate equality assertions. When the parse goes wrong, the output is a scatter of single-byte mismatches and the whole triple is hard to read. Each expected color should be checked in one assertion that compares all three channels at once. A failure then shows the full actual and expected colors side by side, and the test is shorter.

The test ColorChooser.AnswersAndTheHeadlessScript parses "rgb(255,128,0)\n" and "#A0b1C2\n" into a three-byte buffer. It then checks rgb[0], rgb[1] and rgb[2] one at a time. Comparing uint8_t values one by one gives poor failure output, and three lines per color is noise. I want one comparison per color. I'll build a std::vector<uint8_t> from the buffer (rgb to rgb + 3) and compare it with a braced vector of the expected bytes. The expected vector needs its own parentheses so the commas inside the braces don't split the macro arguments. Tests in other files already check whole results this way, such as the timer log compared as a vector of strings.

I'll keep the rgba case as it is: it only checks that the blue channel is 3, and the semantics stay the same. The loop over bad inputs stays too; it already checks each one and tags the failure with the input. The test should still pin the exact bytes for both the decimal and the mixed-case hex forms.